The pen width range and default are written down in several places: the raster canvas, the render options, the `--pen` refusal message ("1 to 7") and the help text. If one of them changes, the command line, the canvas and the documentation can quietly disagree. There should be one definition that everything follows.

Right now `RenderOptions::kMinimumPen` and `kMaximumPen` take their values from `RasterCanvas::kThinnestPen` and `kThickestPen`. The canvas also keeps its own `kDefaultDrawWidth`. So a platform drawing class owns a rule that belongs to the figure model. Besides that, `applyPen` hardcodes "a whole number from 1 to 7", and the usage text states the range and default in prose. I am moving the range and default into `model/figure.h` as `kPenWidthRange` and `kDefaultPenWidth`. RenderOptions will read its bounds from there, and the canvas will seed `m_drawWidth` from `kDefaultPenWidth`. I keep the RenderOptions aliases so that callers like `wholeNumber` in `applyPen` do not change.

The refusal message will be built from the constants with `std::to_string`. The help text cannot be built that way because it is a plain string, so a `static_assert` that the range is 1 to 7 and the default is 2 will catch drift at compile time. Other uses of `kThinnestPen`, `kThickestPen` or `kDefaultDrawWidth` still need a search. A test should check that `--pen 0` and `--pen 8` are refused with the generated range text, and that 1 and 7 are accepted.